The saved state doesn't carry the bypass setting. A project saved while the plugin is bypassed reloads as not bypassed, in both the CLAP and VST3 builds. Separately, when a host flushes parameter changes with a zero-frame process call, those changes sit queued and don't show in the instance's values until real audio runs. The state should hold the bypass and read it back at once. Older states should still load, as not bypassed. Flushed changes should take effect immediately.

In Instance::Block::change, a value goes to the store directly only when the instance is bypassed. Otherwise it is added to the changes queue at its frame. A host flush is a process call with zero frames, so it renders nothing and its changes stay in the queue until the next block. values() therefore doesn't reflect them. I'll give Block a flag, set when the block has no frames, that routes changes through set() the way bypass does. A flush then behaves like a value set between blocks: if a flush changes a value twice, the last one (-6 after -9) wins and is read back at once. The next rendered block should match an instance that had the value set beforehand. I prefer this to draining the queue at zero frames because it reuses the existing between-blocks path.

For the state, I'll add an Instance load overload that takes the values plus a bypass. It calls the existing load first and calls setBypassed only if that succeeds, so a refused state leaves the bypass unchanged. That needs a test in both directions, with drive set out of range (101) as the refused case. The text format moves to " state 2" with a trailing "bypass 0/1" line. stateText gains a bypass argument, and stateValues returns the values inside a struct, so callers change from (*back)[id] to back->values[id]. For state 2, a missing or non-binary bypass line, or a state 1 that carries a bypass line, is refused. A plain state 1 loads as not bypassed.